Every file that has ever been flushed through its sync handle keeps a second descriptor open for as long as the file itself stays open, even when nobody is flushing it any more. Files held in the log's open-file table therefore cost two descriptors each, and under a low descriptor limit this wastes half the budget. Once the last caller that took the flush handle lets go, the file should cost only its own descriptor again. A later request should open a fresh handle. The rest of the behaviour stays as it is: sharing among concurrent holders, outliving the original handle, and no share modes or locks.

Today FileSyncHandle makes `f->flush` on the first call and keeps it attached to `f`. The flush handle's `holders` count starts at 1, and that hold belongs to `f` itself. Each caller adds one hold. FileClose on `f` drops that built-in hold, so the descriptor lives until `f` is closed, no matter how many callers have already let go. That is why the existing test expects two descriptors before either of the holders is closed. It only checks that `b` still holds the handle after `f` closes.

I'll change ownership so that only FileSyncHandle callers hold the flush handle. An ordinary handle has zero holders. The flush handle carries an `origin` back-link, and the last holder's close clears `origin->flush` so the next call opens anew. When `f` closes first, it nulls `flush->origin` and leaves the holders in place. A lone atomic counter no longer suffices. The flushing thread may release its hold at the same moment the writer asks for the handle again, and the check-then-increment in FileSyncHandle would race against the final decrement and the unlink. I'll guard both links and the count with one global mutex. It needs no teardown, so closes during exit still work. The open of `/proc/self/fd/N` can stay outside the lock. Whether two concurrent first calls can each open a handle, and which one gets installed, still needs a careful look in the rest of FileSyncHandle. The header comment has to describe the new lifetime.

The test should pin down the following sequence. While `a` and `b` are held there are two descriptors. After closing `a` there are still two, and after closing `b` there is one. A new call gives a handle on the same inode and two descriptors again. That handle survives closing `f`, still datasyncs, and takes no locks. At the end the count is zero. A log-level test can check that each open log file holds one descriptor after being written and flushed.